Loading a data file currently takes the previous field view plus an extra zero-valued argument that batch commands such as analyze never use. The loader's reading step and its view-finishing step are tangled together. Headless callers want a simpler load call that reads one file without that leftover argument, so the behaviour stays the same while the code is easier to follow.

Right now the analyze command includes readers/DataFileLoader.h and calls LoadAnyDataFile with an empty FieldView, a literal 0, the notifier and the progress object. That 0 never varies across the headless callers. Profile, info, the Python binding and the benchmark all pass it the same way, so it is probably bookkeeping that only the windowed side uses. I am splitting the loader. The raw read stays in readers, and the part that completes a LoadResult against a previous view moves into a fieldview header, fieldview/LoadedView.h.

For this file the move is mechanical. I switch the include to the new header and drop the 0 from the call. EnsureRowValues and the error thrown on a failed load stay as they are. The other callers change in the same pass. The render path also stops relying on zoneListsRebuilt and compares zone counts itself. A test should load the same file through the new call and pin down that NodeCount and the row values match what the old call produced.